The replace engine does more work than it needs to on every occurrence and every file. In interactive replace it builds the preview line for an occurrence even after the user has already chosen to replace or skip the rest of the file, replace all, or cancel, so that preview is never shown. Character conversion gets a fresh output buffer for each file. The per-file state also carries a size field that nothing reads, and several files keep their own copy of a case-insensitive "starts with" check. I want this cleaned up with no change to results, prompts, backups or undo output.

Today `ReportOccurrence` builds `hit_line` when `options_.show_files` is set or when `replace_run_ && options_.prompt == 0`. `DecideOccurrence` then often ignores that line. It returns false at once on `skip_rest_of_file` or `cancel_`, and true on a nonzero prompt, `replace_rest_in_file` or `replace_all`. Once the user presses "Repl. Rest In File", every later hit in that file still pays for a `HitLineInput` pass that nobody reads.

The fix I prefer is one predicate, `WillAsk()`, defined next to `DecideOccurrence`, that says whether the next occurrence will really go to the user. It is true only when prompt is 0 and none of skip-rest, replace-rest, replace-all or cancel is set. `ReportOccurrence` uses it in place of the bare prompt test. `DecideOccurrence` starts with: if not asking, return `!skip_rest_of_file && !cancel_`. I checked this against the old branches. Skip or cancel still gives false. Otherwise, not asking means a nonzero prompt, replace-rest or replace-all, and that still gives true. Since both callers share one predicate, the line is built exactly when the dialog can appear, and the two conditions cannot drift apart. The `show_files` path is unchanged, so listing output is not affected.

Character conversion keeps `converted` inside `FileScan`, so each file starts with an empty string and grows it again. I'll move it to an engine member, `converted_`. It is still cleared at the top of each `kConvert` chunk, so keeping capacity between files changes no output. The engine handles one file scan at a time, so one buffer is enough. `FileChange::original_size` is set in `SearchFile` and again on pass 0 in `SearchEntryInFile`, but probably nothing reads it. I still need to confirm that across the project before I drop both assignments and the field.

With a Backup Path set, I'll build a `BackupPaths` object from `options_.backup_path` and the pairs once per run, next to the undo script, so commits can look up each pair's backup folder rather than working it out per file. It must be reset at the start of every `Run`, as `undo_` already is, so that a later run without a backup path does not keep a stale object. The commit code that reads it still needs a look, to make sure the folders it gives match what backups used before.

The conversion-run test takes the substring of the description and compares it with `EqualsIgnoreCase`. The same prefix check is also copied as a local `StartsWithIgnoringCase` in two other files. I'll add `StartsWithIgnoreCase`, plus a matching `EndsWithIgnoreCase`, to the code-page helpers and use `StartsWithIgnoreCase` in all three places. The helper checks the length first, so a description shorter than "Character conversion" is not a conversion run. While I'm here I'll put the includes in order and rewrap long lines, with no change in meaning.

Tests should cover these cases. With prompt 0, answer "Repl. Rest In File" at the first hit: every remaining hit in that file is replaced and no further dialog appears. Answer "Skip Rest of File" and "Cancel Remaining": nothing more is replaced. A nonzero prompt still replaces without asking. A character conversion run over two files of different sizes gives the same output as converting each file alone. A description written in different letter case still starts a conversion run. Backups and undo lines land where they did before.